The `plan` command of the qwpack tool always exits with success, even when the plan it prints shows that the update would not complete. An entry may fail, the installed SETUP.INI may stop the updater, or there may be too little space. Scripts that run `plan` as a check cannot tell these cases apart from a clean run.

The plan also treats a SETUP.INI that exists but cannot be read differently from the way the updater does. It also accepts `--inst` or `--data` values that do not name a folder.

The exit status should report an incomplete plan, bad folder arguments should be refused with a usage error, and the help text should describe these statuses.

Today `Plan` prints `FormatPlan(plan)` and returns `kDone` unconditionally. The plan itself now carries the stopping reasons: a setup stop, a space shortfall, failed entries. So the exit status can come straight from it. I'll return `kDone` only when `PlanCompletes(plan)` holds and `kProblemsFound` otherwise. I'm assuming `kProblemsFound` is status 1, and the help text will say 1 for an incomplete update. I prefer this to re-deriving the verdict in the command, so the rule lives next to `UpdatePlan`.

The SETUP.INI handling is the subtler part. Currently `haveSetup` requires `ProbeTarget(setupPath).readable` and a successful `setup.Load`. An unreadable or malformed file would therefore be reported as "no SETUP.INI", and the planner now turns that into a setup stop. The updater only looks for something of that name to exist; what it cannot read it then treats as a file with no keys. So `haveSetup` should be `exists`. I load only when the target is not a directory, and ignore the `Load` result so that a failed read leaves an empty profile.

A directory named SETUP.INI counts as present but keyless. `ProbeTarget` now returns `TargetFacts`, which has `exists` and `isDirectory`. It no longer has `readable`, and that is another reason to stop relying on it.

`--inst` and `--data` pass `FolderOption` but are never checked to be directories. A missing install folder would just show as "no SETUP.INI", which is misleading. I'll reject both with `command.Usage`, which I believe gives status 2, and put the message through `Cp932ForTerminal` because the path may hold non-ASCII text. `--data` is optional, so it is checked only when non-empty.

Tests should pin down these cases:
- A failing entry gives status 1.
- An absent SETUP.INI gives status 1.
- An unreadable SETUP.INI, or a directory named SETUP.INI, is treated as present.
- A file passed as `--inst` gives status 2.
- A clean plan gives 0.